When a back end calls the recording device's SetTextureStageState with a stage or state type the device doesn't support, the call is refused and leaves no trace in the recorded call log. Tests then can't see that the back end sent it. Such out-of-range calls should appear in the log while still being refused.

Right now CRecordingDevice::SetTextureStageState checks the arguments first. If stage is 2 or more, or type is at or past D3DTSS_COUNT, it returns DDERR_INVALIDPARAMS before anything is recorded. A back end that sends a third stage or an unknown state therefore looks, in the log, as though it never made the call. An assertion over the recorded calls can't catch the mistake, because the only sign is a return code that the back end probably ignores. The fault lies with the caller, so the log is exactly where it should show up.

The fix is to build and Record the StageState call before the check. The bounds test then guards only the write into m_stageStates, which still must not index out of range. The function still returns DDERR_INVALIDPARAMS. I'll add a comment saying why recording comes first. I'll also look at whether other setters here, such as the render-state path, follow the same order; making them match is probably a separate task.

A test should do three things. Pass stage 2 and a type equal to D3DTSS_COUNT. Confirm each shows up as a StageState call with the right a, b and c. Confirm the return value is DDERR_INVALIDPARAMS and the stored stage states are unchanged.